The interop tests each define their own copy of the helper that checks whether a peer program is installed, so the copies can drift apart. In the data test, a failed key-challenge check also reports only the mismatch. It should show what was received and what the client printed.

This test file has a file-local `haveTool` that runs `command -v` with a 10-second limit. The policy interop test has the same function, and also its own `linesOf`. The test support source and header are taking both as shared helpers, and the shared `haveTool` takes a `std::string`. So I drop the local copy here. Existing calls with string literals should still bind through the implicit conversion. I still need to check that this file's namespace and includes reach the shared declaration, which it probably does already.

In the interrupted-transfer test, the key-challenge assertion currently reads the challenge file inline and passes it straight to `crypto::verifyKeyChallenge`. When it fails, nothing tells me whether the file was empty, cut short, or the transfer went wrong. I read the file into a local once, keep the same `kcSuccess` expectation, and stream the byte count plus the script output `r.output` into the failure message. That matches how the neighbouring `EXPECT`s already attach `r.output`. What the test pins down stays the same; only the diagnostics improve.